The game can't learn that its window lost keyboard focus, nor idle while waiting for window events, without stepping around the input source. That breaks replays: a focus loss during play isn't recorded or played back, and time spent waiting would leak onto the game clock. I want focus loss to go through the input layer and be recorded and replayed in place among the key events. I also want a way to wait for events whose wall time stays off the game's clock.

Right now LiveInput::frameStartTime returns glfwGetTime() directly, unless a fixed frame time is set. Key callbacks are routed through the InputSource, but window focus isn't, and there's no way to wait on events. If the game called glfwWaitEventsTimeout itself, a replay couldn't reproduce the focus loss. The waiting time would also show up as one huge frame. So I'm adding a virtual setFocusCallback to the interface, defaulting to a no-op for sources without a window, plus a virtual waitForEvents. The shared loop goes in input::waitForWindowEvents. It calls glfwWaitEventsTimeout for the remaining time and asks done() after each wake. It stops once the full time has passed or done() says true, and returns the wall seconds spent. The base class just calls it. LiveInput adds the return value to waited_ and subtracts that from glfwGetTime() in frameStartTime. The fixed-time path doesn't need this, because it never reads the wall clock.

ScriptedInput needs the matching pieces. It keeps the focus callback and only attaches it to the real window once it goes live. It plays a recorded kFocusLost event through that callback. While live, it adds the wait to liveClockOffset_.

The recording side probably has to note "unfocus" among the key events. A test should record a press, a focus loss, a regain and a release, and check that the file reads "press P unfocus release P". It should then replay that file and check the calls come back as P, unfocus, P, with the real window's focus callback left unset.